The piece-hashing code names its unit of work `Job`. That name is too generic and can be confused with, or clash with, other job types elsewhere in the project. Give the hashing work unit a name that clearly says it is about hashing, and keep the hashing behaviour and progress reporting exactly as they are.

Today the struct describing a run of consecutive pieces is called `Job`. It holds a begin and end `Position`, `bytes_end`, and a pieces count used for progress. `run_job` takes it by const reference, `run_inline` iterates over `jobs_` and reports `bytes_end` and `pieces_end` to the `HashProgress` callback, and the member `jobs_` is a vector of it. The name `Job` says nothing about hashing. It is easy to mix up with other work-unit types, and it could collide if another header in the same scope declares a `Job`. I am renaming it to `HashJob` rather than moving it into a nested or anonymous namespace. A rename is the smallest change and makes every use site read clearly on its own.

Every place that spells the type has to follow: the struct definition, the `run_job` parameter, the loop in `run_inline`, and the `jobs_` declaration. The brace-initialised `jobs_.push_back(...)` never names the type, so it can stay as it is. Any threaded runner or other file that mentions `Job` probably needs checking too. Behaviour does not change, so the existing hashing and progress tests only need to build and pass. No new test is needed.